A release manifest that the server sends a byte at a time never counts as stalled, so the update can sit at "Downloading" for hours. The fetch should fail within the stall time, with an error saying the manifest did not arrive in time.

At present readManifest restarts stallTimer_ on every readyRead before it appends to manifestText_. A server that keeps sending a byte now and then never lets the timer fire, even though the manifest is only a few hundred bytes and is capped at ReleaseManifest::kMaxBytes. For the manifest I'll stop restarting the timer in readManifest. The timer then bounds the whole manifest fetch rather than each gap between bytes. The program download keeps its per-chunk restart, because a large file legitimately takes long.

With that, the reason stalled() gives is misleading when bytes did arrive. So for Phase::Manifest with a non-empty manifestText_ I'll report a new message, kManifestTooSlow, in the errors header next to kStalled, keeping the same seconds argument and the InternetErrorText(12002) prefix. A manifest with no bytes at all still reads as "no data". The test should serve the manifest trickling every 60 ms and expect "Timeout: the release manifest did not arrive within 0.4 s", with the old program left in place.